The MFC compatibility layer mixes two styles for conditionals and loops. Some single-statement bodies have braces and some do not, even within one function. The dialog code, the window record and message plumbing, CWnd, and the button and static controls all have many bare one-line `if`, `else` and `for` bodies. This makes the code harder to read and easy to break: a second line added under an unbraced `if` silently falls outside it. Every such body should be braced so the layer follows one consistent style. Behaviour must not change at all.

The dialog file is full of guards written as a bare `if` followed by one indented statement. Typical cases are the `HWND__::Is_Live` checks in `DialogWidget::reject`, `closeEvent` and `paintEvent`, and the early `return FALSE` exits in `CDialog::Build_Window`. Other examples are the `if`/`else` pairs in `DDX_Check`, `DDX_CBIndex` and `DDX_Text`. Elsewhere, `if (focus_first)` in `Build_Window`, the modal-loop block in `DoModal` and other multi-line bodies already use braces, so many functions end up with two styles. The same holds for the window-record code (`Forget_Record`, `HWND__::Create`, `HWND__::Destroy`, `WndAgent`), for `CWnd`, and for the button and static helpers. I want one rule everywhere: every controlled body gets braces, even when it is a single statement.

The risk I am guarding against is concrete in this code. Many of these guards protect a call that can free the window record, such as `HWND__::Destroy`, `DestroyWindow`, or a `SendMessage` that re-enters user code. If someone later adds a logging line or a second action under an unbraced `if (HWND__::Is_Live(hwnd))`, that line runs unconditionally on a possibly dead handle, and nothing flags it. Braces remove that trap. They also make the `else` branches in the DDX helpers and in the `WM_CLOSE` case of `DefWindowProc` read as clear blocks.

I could run a formatter over the whole tree. But a formatter that only reflows whitespace will not insert braces, and reformatting everything at once would churn unrelated lines. Instead I am touching only the bare bodies and leaving the rest of each line exactly as it is. Every changed region then reduces to "add `{` and `}`", which keeps the change easy to check.

The edge cases are about keeping meaning identical. Consecutive guards like `if (top) top->hwnd = hwnd;` followed by `if (page) page->hwnd = hwnd;` in `Build_Window` must stay two separate blocks, not merge into one. The same applies to the pair of checks after the modal loop in `DoModal`. In `EndDialog`, `if (QWidget* widget = mfc::Widget_Of(m_hWnd))` declares a variable in the condition. Bracing it keeps `widget` scoped exactly as before. In the DDX helpers, `else` becomes `} else {`, and I have to confirm each `else` still pairs with the `if` it belonged to. Single-statement `for` loops, such as clearing each child's `parent` in `Forget_Record` or killing timers in `HWND__::Destroy`, get the same treatment. Comments next to statements, like the note in `DDX_Control` about releasing a previously bound wrapper, stay where they are.

This has to cover more than the dialog file. The window-record, `CWnd` and control files have the same pattern, and leaving them alone would keep the inconsistency I am trying to remove. Other files in the layer probably have more bare bodies too, and those still need a look before I call the sweep complete.

No behaviour should change, so the existing tests should pass untouched and no new functional test is needed. What is worth pinning down is the rule itself: a compiler warning or lint check that rejects unbraced `if`/`else`/`for` bodies would keep the style from drifting. Beyond that, I will build and re-run the dialog flows: modal `DoModal` with OK and Cancel, child dialogs created hidden and then shown, `WM_CLOSE` routing to `IDCANCEL`, and `UpdateData` in both directions. That confirms nothing moved in or out of a condition.